In the ECG review window, the averaged beats are drawn at true paper size. On a large window they sit small in one corner and leave most of the widget empty. They should be enlarged to fill the space they have, while the grid still reads 50 mm/s and the chosen mm/mV.

Right now QBeatDisplay::pixelsPerMm returns the forced scale if one is set, and otherwise the screen's physical scale from DisplayScale. The cells therefore never grow with the widget. I'm adding an opt-in fit mode instead of always scaling, because other users of the widget may rely on true size. A forced scale still wins, since setPixelsPerMm is an explicit request. Both axes use the same factor, so the paper is only magnified and the grid and gain calibration keep their meaning. Simply stretching each axis to fit would break that.

The fit factor is the smaller of a width bound and a height bound. The width bound comes from one averaged beat's duration at kMmPerSecond plus the cell margins, spread across columns(). The height bound is the header plus a nominal row height for each of rows(). I clamp the result so it never drops below the screen scale. When there are no averages, or when rate_ is zero or negative, I fall back to the screen scale, which also avoids dividing by zero. The review window turns fit on. While I'm there, I'm fixing the measurements table's row height so all twelve rows fit without scrolling. Tests should check that a forced scale overrides fit, that small widgets never go below the screen scale, and that the width-limited and height-limited cases each pick the right bound.